If something is placed beside the call log after the program starts, such as a link where its journal goes, the call list's first read fails to open the log. The error escapes the refresh instead of being reported. It should be reported once, the way a refused log is reported at startup, and the list should stay empty. The program should keep running and read normally once the log can be opened again.

UpdateSQL calls CallerDBReader() outside any try. Since the view's connection is only made at its first read, a SqlError from opening the log escapes the pass. readRows also calls CallerDBReader() again, so it would either throw a second time or report the same refusal twice. I'll wrap the reader call and catch SqlError. On failure I set an m_unreadable flag and report through SaveError with the error's code and a message naming gCallerDB's path and e.message(). Then I call ReportError and ShowError and return with the list empty. readRows should then check the flag and gCallerDB instead of reopening. The flag is cleared at the start of every UpdateSQL, so a later pass retries.

ShowError probably runs a modal prompt, and the refill's window may be closed while it is up. So CallListRefill::refill needs to check its QPointer after beforePass() before going on. The existing failing-first-query test should take a second row that puts a "-journal" link beside dbCID.mdb. It should check that exactly one prompt names the link, and that after the link is removed a refresh reads both calls.